When an analog phone sits just above a stronger video sender, the phone's detected band runs down the sender's flank, which still sits above the noise. The two sightings then overlap and merge into one device, and the sender gets named a second analog phone. Under the refined rules, a phone's sighting should cover only its own narrow line, so both devices are reported correctly.

Today, CarrierWidthMhz computes a limit: the peak level minus drop_db, raised to the noise edge if that is higher. It then walks low and high outward from the peak while bins stay at or above that limit, and returns only a width in MHz. The analyzer passes the phone's whole band, norm_start_bin to norm_end_bin, to AddDetectedDevice. That band can reach into a neighbouring emitter's skirt. It then overlaps the sender's sighting, the chain joins them, and the majority class wins. I need the bin bounds, not just the width. So I'm pulling the walk out into SpanWithin, which returns low and high bins (and just the peak bin when the peak is out of range). CarrierWidthMhz will call it, so widths don't change.

For phones, I clip the band to that span, never widening it, and recompute norm_bw. I'll put this behind a refined-rules flag. UpdateFilter still gets the full band. The test builds a sender at 2437 MHz and a 2452 MHz view whose flank runs up to a line at bin 12. It should pin exactly two devices: the videocam stays a videocam, and the phone's bins fall within 10 to 14.